When the computer makes the opening play, a player who relies on announcements or a screen reader gets no word of which tile it laid. The only cue is the status caption changing to "your turn". The game should say which tile the computer opened with and that it is now the player's turn. This matters because a non-sighted player cannot otherwise learn the opening tile.

In computerOpens, once the computer finds its opening tile k, it shows the cards and lowers its score caption csc and its tile count cno. Then it sets lStatus to kYourTurn and returns true. Nothing records that tile k opened the line, and nothing is announced. The player side is getting the same treatment in playerOpens and domook, where a line-placement entry is recorded and a news_ message is added. The computer's opening needs to match so the table summary and the announcements stay consistent.

I'll mark linePlace_[k].opening as true and add a news_ message such as "Computer opened with …. Your turn." The tile is named through tileWords on the two half tags, so I need to include table/tile_words.h. I'm not reusing tellLaid because that one reports a laid tile at an end, and an opening has no end. The message has to go out before the status flips, so the turn is spoken alongside the tile. A test should check that a computer opening with a given tile produces exactly that announcement and sets the opening flag for that index.